Opening a large knot code can take a long time to lay out, and right now there is no way to stop it once it starts. The person should be able to cancel a long layout while it runs. The window should stay responsive, and afterwards it should say plainly that the layout was stopped.

At present, LayoutState::tick is an inline member. When progresso is set and the run is not automatic, it only calls progresso. The layout has no exit point, so a slow build of a big code runs to the end. tick is already called at every progress step, so it is the natural place to check for a stop request. I add a std::function<bool()> field, fermato, which tick asks after progresso. If it returns true, tick throws a small empty type, LayoutFermato. Making tick return a flag would mean threading that check through every layout loop that calls tick. An exception unwinds all of them at once, and CostruisciDaCodice already catches exceptions around Costruzione::esegui. There it can turn the stop into a failure carrying kLayoutFermato.

tick moves out of line, so the header does not need the throw or its includes. tick returns early in automatic mode, so automatic runs never stop. The caller must clear fermato on every exit path. It must also reset the half-built LayoutState rather than reuse it, and hide the stop frame. Tests should check that a fermato returning true ends the build with that exact message. They should also check that automatic mode ignores it and that the state afterwards is clean.